Tiles cached for one image database can overwrite tiles that belong to another. This happens when several databases share the cache folder, or when a lost database restarts its numbering from zero. Each new cached tile filename should be one that no existing file already uses, so no database's tiles get clobbered.

GetNewCachedFilename makes sure the cache directory under home exists. It then takes the next value of imageFilenameCounter and returns "tileNNNNNN.jpg" in that folder. Nothing checks whether that file is already there. The counter belongs to one database, but the folder is shared with any other -imagedb and with a database that was deleted and now counts from 0 again. A number that is new to this database can therefore name a file another database still points at. Writing to it silently replaces someone else's tile.

Checking with QFile::exists and then writing later leaves a gap where two writers can pick the same name. Instead I claim the name: I create the file with open using O_CREAT|O_EXCL, close it, and move to the next number whenever I get EEXIST. If open fails for any other reason, such as an unwritable folder, I return the path anyway, because looping would never end; the later write will fail and report the problem. This relies on errno and the POSIX open and fcntl headers, which the file probably needs to include. A test should pre-create tile000000.jpg in the cache folder and check that the next name returned skips past it.